The stage-data record header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by one space. Its trailing member comments are padded into wide hand-made columns instead of sitting two spaces after the code. The rest of the codebase is being brought in line with the same formatter settings. This header should match, so that running the formatter leaves it untouched and later diffs show only real edits.

The header declares cEdBgLayer, cEdStageText and cEdEraseArea, all derived from cRecord. Each writes `public:` at column zero. In cEdBgLayer the trailing comments on m_bFill, m_bFront, m_dSpeedX and m_dOffsetX are pushed out with extra spaces to line up in a column. The formatter the project now uses wants a one-space indent before access specifiers. It also wants trailing comments to sit two spaces after the code. Where neighbouring lines carry comments, as with m_bFront and m_dSpeedX, it aligns those comments to each other rather than to a far-off column. The other files being reformatted alongside this one show the same two rules, for example `public:` becoming ` public:` and padded comments collapsing.

I could hand-edit only the worst spots. It is better to apply exactly what the formatter produces, so a later run makes no changes to this file. Nothing semantic moves. Default values, member order, field types and comments stay as they are, which matters because RegisterFields and RepairNumbers, and so probably the stored record layout, depend on member declarations. I should not touch identifiers or initialisers. No new test is needed. The existing record load and save tests should still pass, and a check that the formatter reports no changes on this header is the real guard.